In a two-sided (paired) list view, the per-side row counts come out wrong. A shown row should count toward side A or side B according to its own side markings, and a row that belongs to both sides should count toward each. The counts need to match what the user actually sees on each side, so the totals for a comparison can be trusted.

A paired list is a command definition with PCFD_PAIR set, and after the comparison each row carries PCFR_SIDEA, PCFR_SIDEB, or neither. I read a row with neither as present on both sides. The build step fills p->rowCounts, and the side totals live at indices 1 and 3. The current counting probably doesn't look at each row's own side flags, or it counts every shown row once without accounting for rows present on both sides. What I want is this: while walking the shown rows, a row with PCFR_SIDEA adds to side A, a row with PCFR_SIDEB adds to side B, and a row with neither adds to both. The count should come from the row flags rather than from column ownership or the area, because the comparison sets those flags per row and they are the only reliable source. Rows hidden by viewOptions must not be counted, so the check belongs after the visibility filter. I still need to confirm where that filter sits in Build.

The test copies PCFQueueListDef and sets the pair flag. It turns on every row kind so nothing is hidden, then feeds three queues and marks the rows A, B, and neither. It expects three shown names, with rowCounts[1] and rowCounts[3] both equal to 2. It closes before the local definition goes out of scope.